The settings store tests carry their own copies of small file helpers for reading and writing raw bytes, which other test files also duplicate. Every test function also builds its own isolated environment by hand. This makes the tests longer and easier to get wrong: a new test that forgets the isolation line would touch the real configuration folder. The helper also ignores whether the folder could be created or the bytes fully written. The settings tests should use the project's shared test helpers, get isolation for every test automatically, and report a failed setup write instead of continuing silently.

Today every slot in TestSettings starts with its own testsupport::IsolatedEnvironment local, and one test, fileInXdgConfigHome, reads the temporary path from it to check that the store's file lands at path() plus "/config/Skyloom/Skyloomgui.ini". The class also has a private section with two static helpers. writeFile creates the parent folder with QDir().mkpath, opens the file with WriteOnly and Truncate, verifies only that the open worked, and writes the bytes. readFile returns the whole file, or an empty array if it cannot be opened. Other test files have near-identical helpers of their own, such as fileBytes and putFile, and those are being folded into the shared testsupport functions too.

The real problem is repetition. The isolation exists so that SettingsStore, which follows XDG_CONFIG_HOME, never writes into the user's real configuration. That protection depends on each test remembering one line. Qt Test runs init() before and cleanup() after every test function, so I will keep the environment in a std::unique_ptr member, create it in init and reset it in cleanup. Each test then gets a fresh folder without having to ask for it. This is the same pattern I am giving TestEngineCommand, so the test classes stay consistent. Keeping a local in each test would work, but it leaves the opening for mistakes in future tests. A plain member object would not work, because it would be built once for the whole class and not once per function.

For the raw file access I will call testsupport::readFile directly where the tests compare the store's file to an exact byte string. I will keep a small local writeFile, because the shared writer probably does not create missing folders, and a test writes the store's file before the store has created its directory. The local version will now put the folder creation and the shared write together in one QVERIFY, so a failed mkpath or a failed write is reported. Before, only a failed open was. The comment above it will say why it exists: it writes the file the way another program would. The private: label can go, since a class's members are private by default, and the slots still follow under private slots.

On lifetime: writesReachOtherInstancesAtOnce, the round-trip test with an inner scope, and the malformed-contents loop all made one environment at the top of the function and kept it to the end. A member that lives from init to cleanup gives the same span, so re-creating stores inside a test still sees the same files. fileInXdgConfigHome now reads m_env->path() in place of the old local. I will also merge the final failed write and its non-empty lastError into one QVERIFY. The condition stays the same, only a little shorter.

A QVERIFY inside the static helper still returns only from the helper, so a failed write is logged but the calling test carries on. That was already true for the failed open, and I am leaving it as it is.

The tests themselves should check exactly what they checked before: the file path under the isolated config home, case-insensitive names that keep the first spelling, exact file bytes after edits to a hand-written file, and the error after a folder takes the file's place. What changes is that each of them now runs in a fresh environment it does not have to set up.